Point clouds, meshes and annotations each carry their own OpenGL drawing code as member functions. That ties the scene model to GLEW, the GL views and the shader plumbing, so the model cannot be built, tested or reused without the whole rendering stack. I want the scene model classes to stop depending on drawing. The drawing code should supply itself to the model instead. Nothing on screen may change: the same passes, opacity rules, slice-view behaviour, colours and picking ids as now, for point clouds and every other drawable item.

Today PointCloudObject::render is a member defined in the drawing source. It reads protected state directly: numOfPoints, opacity, selected and scalarColor. It also calls getSphere, getModelMatrix, getStride and getId on itself. It skips pass 0 when opacity is below 1 and pass 1 when opacity equals 1. A slice view draws the points in passes above 1 as well, but only when the view has a center, while other views skip any pass above 1. The points are drawn as instanced icospheres, with the point buffer exposed as a texture buffer. Meshes, planes, the 3D cursor, points and lines follow the same pattern with drawSelf or render. There are also empty PointSetObject::render and AnnotationObject::drawSelf stubs living in the drawing files.

The problem is the direction of the dependency. Because these bodies are members, the class's own definition pulls in GL code. Anything that links the model has to link the views. I want the model to declare only that an item can be drawn, and leave the drawing to someone else.

My plan is to turn each body into a free function in an anonymous namespace that takes the object by reference, here drawPointCloud(PointCloudObject&, GLContextWnd*, int). A small table of function pointers in the model, reached through itemDrawing(), holds one slot per kind. Each drawing file fills its own slot from a namespace-scope initializer, so the model never names a GL symbol. I prefer this to a visitor over the view types, which would still make the model know about the views. I also prefer it to keeping virtuals and subclassing in the views layer, which would mean building different object types depending on whether rendering is present. Making itemDrawing() a function returning a local static sidesteps initialization-order trouble between translation units.

The free function can no longer touch protected members. It has to go through accessors: getNumOfPoints, getOpacity, isSelected and getScalarColor, and for meshes getNumOfIndice, getSmoothShading and getClippingPlane. I need to check that each of these exists and is public, and add any that are missing. The logic itself must stay exactly as it is, including the float comparison opacity == 1.f and the slice-view early returns. Elsewhere, the member render and drawSelf in the headers should probably become thin forwarders that call the table slot if it is set and do nothing otherwise. The empty stubs then go away. The cursor still calls plane->drawSelf on its planes, which has to route through the table too.

There are two edge cases. If a drawing object file is never linked in, for example when a static library drops an unreferenced object, its initializer never runs and that kind silently draws nothing. I still need to look at how these files are built and linked. Second, the forwarders must tolerate a null slot, so a model-only build does not crash.

A test should pin down three things. Once the drawing library is loaded, the point-cloud slot, and every other slot, is non-null. A model-only build renders nothing without crashing. The pass gating is unchanged: an opaque cloud draws only in pass 0, a translucent one only in pass 1, and a slice view with a center draws it in passes above 1 as well.